Two source files each carry a private copy of the same "get line N of the text" helper, and the trim routines repeat one another too. This is duplicated logic that can drift apart. Consolidate it so that failure reports and the other users share one definition, and keep the current output unchanged.

In this file, `report_failure` finds the source line for the caret through a local `line_by_number`. That helper walks line feeds to the 1-based line, returns an empty view past the end, and strips a trailing '\r'. Another file has an anonymous-namespace `physical_line` with the same walk but no '\r' stripping. I move `physical_line` into the shared header next to `trim_line` and make it inline, then delete both private copies. The header probably has to include <cstdint> if it doesn't already. The CR trimming stays at this call site, because the other caller doesn't do it and may depend on the raw line.

While I'm in the header, `trim_line` and `trim` differ only in their blank predicate. I fold both into a `trim_by` template that takes that predicate. A test should pin down CRLF sources: the caret line comes out without '\r'. It should also cover a line number past the end, which gives an empty source, and a last line with no line feed.